Checking data sets is slow on the common case: templates whose records all have a fixed length, with no options. Every record is walked one at a time and its times are checked as it goes, even though nearly all sets have nothing wrong with them. I want these sets checked much faster while still reporting exactly the same end-before-start and end-after-export findings at the same positions. Also, a template whose records have a length of 0 is currently accepted and kept, although the collector refuses such a template. It should be ignored the same way.

Today `CheckDataSet` loops over the body record by record. For a layout without variable-length fields it calls `netflow::RecordLength` to step forward. It builds field views at the offsets in each `TimeSpot` and calls `CheckTime`, which decides and reports in one go through `Found`. Options layouts, and variable-length layouts that carry times, go through `ReadRecord` instead. So even a clean set of fixed-length records pays a length call and a full `CheckTime` per record per time spot. A layout with no time spots still pays the length call per record.

For a fixed, non-options layout the record length is known up front. The record count is just the body size divided by `MinRecordLength()`, and the bytes used are that count times the stride. What follows is left to the existing padding check, so I no longer need to step through records at all. For the times, I want to split deciding from reporting. I'll move the whole comparison logic out of `CheckTime` into a free function, `JudgeTime`. It takes the kind, the three field views, the version, the header uptime and the export time, and returns a small verdict: two flags plus the figures each finding would carry. `CheckTime` becomes a thin wrapper that judges and then calls `Found` with the verdict's figures. That keeps a single copy of the uptime wrap arithmetic, the delta ordering, the NTP size check and the 1000 ms tolerance. Because the free function names `FindingChecks::TimeKind`, that enum has to move into the public part of the class.

With that split, the fast path runs `JudgeTime` over the records for each spot and stops at the first suspect record. Only if one exists does it walk the records again from the start through `CheckTime`, so reporting happens exactly as before. I considered calling `Found` straight from the first pass. But keeping the first pass free of reporting is what lets the common clean set finish cheaply, and the second pass reuses the existing reporting path unchanged.

Options layouts still need `ReadRecord` to notice `SystemInitTimeMilliseconds`, and variable-length layouts need it to find boundaries, so both stay on the old loop. That loop now always reads values, which is simpler than the old `readValues` switch. A variable-length layout with no times pays for a full read, but that case is rare.

The stride must not be zero, or the division breaks. So the fast path also requires `MinRecordLength() > 0`. In `CheckTemplateSet` I'll skip storing any template whose minimum record length is 0, matching the collector. A few edge cases matter:
- A body shorter than one stride gives zero records, and all of it falls to the padding check.
- The start field may be absent.
- The init field may be absent.
- An NTP end that is not 8 bytes is still ignored by the shared logic.

One behavioural difference is the order of findings. Before, findings were interleaved per record across spots; now all of one spot's findings come before the next spot's. Whether anything depends on that order probably needs a look.

Tests should pin down several things. Fixed-length sets report the same `EndBeforeStart` and `EndAfterExport` findings, with the same figures and offsets as before. This should cover every kind:
- v9 uptimes with wrap
- IPFIX uptimes with a boot time
- deltas
- seconds, milliseconds and NTP

A fault in a record other than the first must still be found. Record counts and padding detection must hold for bodies with trailing bytes. Options and variable-length sets should behave as before. A template with zero-length records must be ignored rather than stored.